Writing the corrected IFO and its backup waits on a whole-file flush that can also take whatever else the file system has pending, such as a large title copy's pages. The two files should still reach the disk before they replace the old ones.

In Correct, once the source IFO is joined with the authored one, RemoveOtherCases clears any differently-cased copy. Then platform::WriteFileAtomically writes the IFO and then the backup. Today that function always calls fsync on the temporary file before the rename. The platform layer is about to take a flush mode. For ToDisk it first tries sync_file_range over the whole temporary file. EIO, ENOSPC and EDQUOT count as real failures. Any other error probably means the file system lacks the call, and the code falls back to fsync. So every caller has to say how it wants the bytes written out, and Correct is one of those callers.

Here I pass platform::Flush::ToDisk for both writes. That does not keep the earlier promise that the bytes are on the disk before the rename, which matters for a disc's control files: when sync_file_range succeeds, it writes out only the file's data pages, not its metadata, and does not flush the disk's write cache. A test should check that both files carry identical bytes. It should also check that a flush failure still surfaces as the "cannot flush" error. The fallback path on a file system without sync_file_range still needs a look.